When auto-connect finds the watched server ready, it asks the user "join?", and the program waits inside that box until it closes. While the question is open, server replies are not read, so the server list goes stale. Questions, and warnings too, should work without holding up the rest of the program, so that the list keeps updating while the user decides. The test prompter must support this.

The test prompter now has warning(text) and question(text). question notes the text and returns answerYes at once. The Prompter interface is changing so that a question delivers its answer through a callback and a warning reports through a callback when it is closed. That lets the real prompter show boxes without a nested wait. The recording prompter has to follow the new signatures. For warnings, it notes the text and calls closed straight away if one was given; callers may pass none. For questions, the default path stays immediate, calling answered(answerYes), so existing tests keep their order. Keeping boxes only synchronous would not let a test check what happens while a question is open.

So I add holdQuestions. When it is set, question stores the callback in a vector, openQuestions() gives the count, and answer(yes) takes the earliest one first, removes it, then calls it. Removing before calling matters because the callback may open another question. A test needs to check that with a question held, a newer reply still updates the server's row from 10/12 to 4/12, nothing is launched, and after answer(true) the game starts exactly once.